When I test a station from the Add-station window, I can't tell what the stream actually is: its codec, bitrate, sample rate, channels, whether titles come with the audio, or the real address after redirects. If the test fails, the window doesn't say why. I want the test to report these findings, or the failure reason, in that window so I can judge a station before saving it.

Today startPlayback gives the StreamOpener a set of actions, and one of them fills the bitrate field in the add dialog from a header. Nothing reports what the opened stream turned out to be. When opening fails, StatusMessage case 1 puts notPlayingText into Label4 on the main form and invokes Button12. The engine now gains StreamGetInfo, which copies a StreamInfo holding codec, container, the three kbps figures, rate, channels, the title flags, and the final url with its encryption. So I add a `playing` action that receives the handle and, on this thread, reads the info and passes streamFactsText(info) to Form2->showTestFindings. I pass TestStreamUrl() along with it, probably so Form2 can ignore findings that don't belong to the address it tested. On failure I pass Label4's text the same way. That way both results reach the same place.

There are edge cases. forms_ or Form2 may be missing, so I guard both. StreamGetInfo can fail with a stale handle, and then nothing is shown. Tests of streamFactsText should check the bitrate order: header first, then codec, then measured, marked "about … (measured)". They should also check that long addresses are cut in the middle and that an empty info gives only "no titles in stream". Form2 still needs the showTestFindings method.